In the ring board's line games, "mover" means two different things. The board keeps a "mover" that records which player is to move next (empty once the closing Thwonk move is made), while the Line Thwonk group functions take a parameter also called "mover" that says who made the move: a player, the computer or nobody. Inside those functions the parameter hides the board's own value, so the code is easy to misread. The two ideas need distinct, clear names. Game behaviour must not change.

RingBoard keeps an optional shell::Player named mover. showStatus sets it, handMoveOver flips it between Blue and Red, playerToMove reads it outside Ostrel, and beginThwonkMove resets it so that nobody is to move. moverColour turns it into blue, red or the Thwonk black. But takeThwonkGroup and flashThwonkGroup take a shell::ThwonkMover parameter that is also called mover. In takeThwonkGroup the parameter is tested against ThwonkMover::Nobody, and a few lines later moverColour() reads the member of the same name. The code is correct, but a reader has to work out which "mover" each use means. The same parameter name is used in CubeBoard, in the LineThwonkBoard concept and in settleMove.

I will rename the board's member after its meaning, "whose turn it is". The member becomes toMove and moverColour becomes colourToMove. The ThwonkMover parameters become who in the definitions on both boards, in the concept's requires clause and in settleMove, while RingBoard's header declares them as toMove. Writing this->mover would only remove the clash inside each function. It would leave the word overloaded, so I prefer the rename. Every use of the member has to follow: chooseGame, openGame, colourToMove, showStatus, handMoveOver, playerToMove and beginThwonkMove. While I am in the header, I will also give Red's default as the New game opener a named constant. nextOpener starts from that constant, with the same value.

No logic changes, so the checks are about behaviour staying the same. A group a player takes is still drawn in that player's colour, and nobody's group is drawn in black. After the Thwonk move playerToMove gives Player::None, and handMoveOver does nothing. Ostrel still opens with Blue.